The main window's first frame shows late at startup. The fonts it is first drawn with (the window font, the smaller version-label font and the bold banner font) only load when painting begins. They should already be loaded by the time the window appears, so that startup feels quicker.

Today Banner::paintEvent builds its bold DejaVu Sans font inline, with a pixel size of half the height. VersionLabel likewise scales the label font to 0.85 of its point size inline. Nothing outside these two functions can rebuild these fonts, so they can't be loaded before the window exists. Construction of the window's first control blocks while it asks the desktop's message bus about assistive technologies, and that bus is reached on a thread of its own. That wait is idle time in which font loading could happen.

I'm moving the banner font into a free BannerFont(height) function in this file and having paintEvent use it. The version font gets the same treatment in the window's file. A static MainWindow::LoadFirstFrameFonts can then measure all three fonts with QFontMetrics, using kBannerHeight, and main calls it just before constructing the window. Sharing one builder keeps the preloaded fonts identical to the painted ones, which duplicating the settings would not guarantee. BannerFont needs a declaration that the window's file can see, probably in this file's header; that still needs a look. A test should check that the banner renders the same as before.